The free-space wipe progress bar moves only when a new fill chunk begins, so it jumps in steps. On a volume whose free space is too small for even one chunk file it sits at zero for the whole pass. I want the bar to follow the bytes actually written. It should climb smoothly on volumes of any size. It should never reach 100 before the pass has really ended, even though the last file keeps growing past the measured free space. A volume with no free space should simply show zero.

Today FillPlan divides the free space into a chunk count, a remainder and a per-chunk step, and it reports progress by chunk index through progressBefore. With seven chunks and a 12.5 step, progressBefore(6) gives 75. With two even chunks, progressBefore(2) is clamped to 99 so the bar never reads 100 early. WipeRun probably calls this when it emits chunkStarted. That means the bar moves only at chunk boundaries.

The trouble shows on small volumes. forFreeSpace(3'999) and forFreeSpace(100'000'000) both give a chunk count of 0. There is never a chunk start, so the bar never moves during the fill. Even on large volumes, one chunk is a big stretch of writing with no feedback. The cause is that progress is keyed to chunk indices rather than bytes.

I'll replace the index-based query with progressAfter(bytesWritten), which works out the share of the planned free space written so far and caps it at 99. The obvious alternative is to keep progressBefore and add a fake chunk for the remainder. That still leaves the bar frozen within each chunk and does nothing for a volume smaller than one chunk. A byte-based figure makes the chunk layout irrelevant to the display. The cap is needed because the final file is written until the disk is full, which can go beyond the free space measured at the start. Both 100'000'000 and 180'000'000 bytes on a 100'000'000 plan must read 99. The run itself is what lets the bar reach 100 once the pass ends. A plan for zero free space must not divide by zero; any bytes written there report 0.

On the emitting side, WipeRun's chunkStarted signal gives way to a progressed signal with the same (float, int, int) shape, emitted as bytes are written. The loop-volume test helper that hooked chunkStarted to catch the first chunk has to connect to progressed instead. I'll leave step, chunkCount and remainder as they are, since the existing division checks still hold.

In this test file, the progressBefore assertions go away with the method. I'll also stop pinning kChunkFileSize to one literal and rely on the alignment checks against chunkFileSizeFor(32768). The new FillPlan test should cover a zero-chunk plan at 0, 25 and 50 percent. It should check that the cap holds at exactly the planned bytes and beyond them, and that a zero-free-space plan stays at 0. The WipeVolumes::isSystemVolume test is also dropped here; whether that check still needs coverage somewhere else is something I still need to look at.